The command-line tool is poor at long aspectarian runs. It prints nothing until the whole span has been searched, so a run of many years looks hung. It holds every row and the whole report text in memory before writing any of it. It will also start a run far too large to finish sensibly. I want three things. A terminal user should see how much is searched and roughly how long is left. The plain text report on standard output should appear as it is found. Oversized runs should be refused before searching, unless the user forces them with --force.

Today Run builds the request, calls RunAspectarian, and only looks at the RunOutcome once the run is over. It prints out.notices to standard error, calls WriteOutput with the kept rows and pane text, and then decides which "nothing found" message to print by checking out.rows.empty(). The whole report passes through memory, and nothing reaches the terminal while the search runs. The run command is gaining a planning step, a size estimate (RunSize), an on_start hook that can refuse, and streaming hooks (on_pane_text, keep_rows, keep_pane_text). The CLI is the natural first user of all of these.

I will stream only when the report is plain text going to standard output, meaning format is "txt" and --output is absent. CSV and ICS need the rows and are written after the run from them, and --output goes through WriteOutput as before. So keep_pane_text is false exactly when streaming, and keep_rows is true only if a CSV file or the csv/ics formats want rows. When streaming I skip WriteOutput. I still need to confirm that WriteOutput does nothing beyond standard output that a streamed txt run with a CSV file would then miss. Streaming every format would be tidier in principle, but CSV and ICS are built from whole rows and aren't worth restructuring now. Keeping everything and printing at the end is the behaviour being fixed.

Because rows may no longer be kept, the empty-result messages have to test out.rows_found instead of out.rows.empty(). Otherwise a streamed run would always claim it found nothing. Notices now arrive in on_start, before the search, so I print them there and remember how many. After the run I print only the later ones, which avoids doubling them. on_start is also where the size check goes. Unless o.force is set, RunSizeProblem against the data folder decides. A non-empty answer becomes a "Size:" problem telling the user to shorten the span, use fewer bodies or give --force, and the run comes back Refused through the existing refusal path.

For progress I want a small class that draws on standard error only when isatty says it is a terminal, so logs and pipes never get carriage returns or escape codes. It redraws at most every 200 ms, but always draws the final update where done equals total. The estimate of time left is elapsed times (1 − share) / share. It appears only once done is above zero and at least a second has passed, so early wild guesses and a division by zero are avoided. A total of zero or less draws nothing. The line ends with the erase-to-end-of-line sequence so a shorter line doesn't leave debris. It has to be cleared before each streamed piece goes to standard output, after the run, and in the destructor, so report text never lands on top of it.

The streamed writer must behave like the existing output error handling. Once std::cout has failed it stops printing, and it records the first errno in first_output_error so the failure is reported after the run rather than mid-stream. Flushing after each piece is what makes the text appear as found.

Tests should pin down several things. The pieces handed to on_pane_text must concatenate to exactly the kept pane_text and to the saved file, and they must arrive in several calls, not one. A run keeping neither rows nor text must still report rows_found equal to the kept row count. A cancelled run or one refused by on_start must leave no file, and a refused one must never call progress. The progress total must now count only the combinations actually searched. On the CLI side, the txt output on standard output should stay the same as before, and notices must not appear twice.